Every window opens with acceleration set up for its first page, even though that page is the application's own and does not need it, and this adds noticeably to start-up on machines without a GPU. The first page should be drawn without acceleration. Pages the view shows later should still follow the acceleration policy configured for the engine. Any environment variables the engine is given for its start should be restored once they have been read, so programs started afterwards see the environment the shell was given.

Today `new_view` builds each view's `WebKitSettings` with "hardware-acceleration-policy" set to `engine.acceleration`. That policy then applies from the very first page onward. The first page a window loads is the application's own start page. It has no need for accelerated drawing, yet the engine still prepares what accelerated pages need before that page can show. That work lands on the critical path of every window's start.

I will create the view with `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` and hand it to a new helper, `follow_page_acceleration(view, engine.other_pages)`. The helper moves later pages onto the configured policy. I can't just set `engine.acceleration` to never, because that would also strip acceleration from real web content. Disabling the renderer for the whole process, which is what `forgo_acceleration` does, is likewise too broad. The change has to be per view and per page. The view keeps its own settings object, so switching the policy affects only that view.

The engine side now sets variables through an `EngineVariables` object instead of saving and restoring them by hand. A web process reads those variables once, as it starts. `webkit_web_view_load_uri` on the first load starts the window's web process, so `build()` should call `core->engine->variables.give_back()` right after it. That is probably the earliest point where restoring them is harmless. A web process started later, for another window, will no longer find them, and that needs a look. Tests should pin down three things: a new view's policy is "never" before any navigation, the policy follows `engine.other_pages` once a non-application page loads, and the environment matches its prior state once `build()` returns.